The tavodex-cli tool can't move a project's alarm definitions to or from a plain file. Users want an export command that writes alarms to a chosen output file. They also want an import command that reads such a file back in, with a choice of how conflicts with existing alarms are handled. Both commands should behave like every other subcommand on help, missing arguments and bad options.

The CLI tests keep two tables. One lists, per command, argument sets that must produce the "usage: tavodex-cli <command>" message when something required is missing or an option value is invalid, as with check's "--format xml" or "--fail-on note". The other, named complete, maps each command to a minimal valid invocation, and the option-error test runs that invocation with a bad option added. Any new subcommand has to join both so it gets the same help and error treatment. The command code, its registration and the dispatch still need writing and need a look for where existing commands are wired.

For export, a test should show that it fails when --output is missing and when no selection such as --alarms is given. For import, it should fail without the second positional file and should reject an unknown --on-conflict value like "maybe", while accepting "keep". I'm only checking argument parsing here. Round-trip behaviour probably needs separate tests.